Loss notes from the batch picture fitting come out only as finished English sentences. A GUI running in Chinese therefore shows English notes. Notes should stay available as a stable id plus their values, so a front end can word them in its own language. English output should stay as it is.

Right now LossNotes in this header returns a vector of std::string, and each string is already filled in through VxNote(id, values). By the time a caller gets a note, the id is gone, so a front end with its own catalogue has nothing to look it up by. I'll have LossNotes return the note parts instead, an id plus its values as strings, and include the messages header for that type. Keeping the English strings and trying to parse them back into an id would be brittle, so I won't do that. Making the header depend on the messages header is fine.

Callers need updating. The fitting code should store both noteParts and the English notes it builds with VxNote(parts), so existing English consumers don't change. VxNote's signature changes too, and filling in values becomes a shared helper the GUI can reuse. A test should pin down two things. Every note id has a Chinese form that uses the same {n} marks. An English window renders a note exactly as VxNote does.